When sequences run side by side under --jobs, they all use the same fixed directories, so parallel runs interfere with each other and can leave traces on the machine. Each run needs its own private, empty copy of those directories, and the host's real directories must never be touched.

Today each sequence runs in a child through run_isolated, which calls run_logged under the area's bound. Nothing separates the filesystem, so two children that --jobs starts together and that write to the same fixed path step on each other, and both write into the real directory. I want a helper, declared next to run_isolated, that a sequence's run can call to get private copies of a given list of directories. It takes an initializer_list of paths. It unshares the mount namespace and marks "/" recursively private before mounting anything, because otherwise a mount could propagate back into the parent's namespace. It then mounts a fresh tmpfs with mode 1777 over each directory.

I could create per-job temp directories and rewrite the paths instead, but that would mean changing every area that uses fixed paths, while a tmpfs over the same path needs no changes to them. This needs root, so the helper returns false when unshare or mount fails. Callers probably need to skip or run serially in that case. The header comment promises "nothing mounted" on false, but if a later tmpfs mount fails, earlier ones are still up inside the child's own namespace. They never reach the host, but the wording, or unmounting on failure, still needs a look. The callers in areas still need checking too. A test under root should pin down that a file written in one child is not visible in the host directory or in a sibling child.